The server's record of open connections keeps a library connection handle beside each tracked connection, but nothing reads it. The per-client cap and the request deadline only need the connections themselves. The record should hold just that, so readers don't assume the handle matters.

Today `Opened` stores `open_[Open] = Connection`, mapping each `TConnection*` to its `MHD_Connection*`. The only reader I know of is `Reap`, which walks the map under `connectionsMutex_`, binds both halves, and then uses only `Open->Socket` and `Open->RequestStarted` before calling `shutdown`. The stored handle is dead weight. I still need to check that no other code reads it. The close path probably erases by the `TConnection*` key, and that call works the same on a set.

I am choosing an ordered `std::set<TConnection*>` over an unordered one because it stays closest to the current map. The header needs `<set>` added. Each open allocates a fresh `TConnection`. A duplicate insert is therefore unlikely, and if one happened, the set would simply ignore it where the map would overwrite. Behaviour should not change. Existing tests for the deadline reaper and the per-client cap should keep passing. A test should still check that a request running past `limits_.RequestDeadline` has its socket shut down.